The CliFold test that checks the crease-pattern PDF matches pdfinfo's "Pages:" line against one exact spacing. Other pdfinfo builds pad that field differently, so the test can fail even when the PDF has one page. It should accept any spacing and still require exactly one page.

Right now CreasePatternsAreWrittenAllOrNothing runs pdfinfo and searches the output for the literal "Pages:" followed by a fixed run of spaces, the digit 1 and a newline. The page count really depends on the number after the label. The amount of padding is a formatting detail of pdfinfo that can vary between poppler versions. I will find "Pages:" first and assert that it exists, so the failure message prints the whole output when it is missing. Then I parse the integer with sscanf, assert the scan matched one value, and assert the value equals 1. The "Page size:" check right below already uses a find-then-parse approach, so this keeps the two consistent.

A space in the sscanf format skips any amount of whitespace, which covers every padding width. Reading an integer also separates "1" from values like "10", which a looser substring match would confuse. The test should pin down that the document has exactly one page, whatever the spacing.